The archive consumption chart and summary for all three archive types are computed the same way, because the calculation is never told which archive it is working on. Each archive type should get a chart and summary computed correctly for that type, so the figures users see are right.

Right now `update_chart` takes the `shown_archive` at `shown[index]` and passes only its records, version and scale to `arc::consumption_series`. `summary(type)` does the same with `arc::summarize_archive`. The helpers therefore cannot tell which of the three archives they are processing. Any logic that depends on the archive type, such as how consumption is derived or how records are grouped, probably falls back to a single assumption, so at least some types come out wrong.

I am adding the archive type as an explicit argument to both helpers. This is simpler than inferring the type from the records or the version. The chart works with a zero-based `index` in 0..2, so it passes `index + 1`. The summary already receives a one-based `type` in 1..3 and passes it through unchanged. The existing bounds checks stay as they are. The declarations and implementations of both `arc` functions, and any other callers, need the new parameter. A test should check that each type 1–3 produces its own expected series and summary from the same kind of records, and that the chart and summary agree for the same archive.